Adapter discovery gives no IPv4 address at all whenever it runs against a sysroot instead of the real root. That holds even when the tree links in a live interface of this machine. As a result, tests cannot check that discovery reports an adapter's real IP address without running as the real root. I want discovery to report the live IPv4 address for interfaces in a sysroot that really belong to the running kernel. Pure snapshot interfaces should still get none. I also want a test helper that builds such a sysroot from a live interface.

Right now Ipv4Addresses returns an empty map as soon as SysrootIsRealRoot is false, so Enumerate never fills record.ipAddress under a sysroot. The decision is made per tree when it should be per interface. A tree whose interface directory links its address file into the live /sys is describing a running interface, and getifaddrs would answer correctly for it. I will drop the early return, always gather addresses, and gate the assignment in Enumerate on a per-name IsLiveInterface check in the sysroot helpers. That check canonicalises the interface's address file and tests whether its path has the canonical /sys as a prefix. Comparing path components with std::mismatch avoids a false match on something like /sysfoo, which a plain string prefix test would accept. Any filesystem error is treated as not live, so snapshot trees keep reporting no address.

Calling getifaddrs unconditionally costs a little under snapshot sysroots, but that seems acceptable. The other option is to bail out when no interface is live. That would need a second pass, and it isn't worth it.

For tests I am adding MakeAdapterSysroot in the testing namespace, declared next to VethPair. It copies the PCI attribute files of the fixture's 0000:00:19.0 function from LANPROBE_FIXTURES_DIR. It then symlinks address, carrier, speed and ifindex from /sys/class/net/<name>, and wires up the device, class/net and bus/pci links with relative targets. The create_directories calls reuse one error_code and only check it after the last call, so an earlier failure could be masked by a later success. I still need to see whether to tighten that. A test should put a veth end into such a sysroot and assert that discovery reports the real MAC, link state and IPv4 address. It should also assert that a plain snapshot still reports no IP.